The speech services can speak text aloud but have no way to turn recorded audio back into text. Commands that need dictation have nothing to call. I want a transcription capability next to speaking. It should take checked 16 kHz mono 16-bit PCM audio and a list of vocabulary hints, and give back either the text or a one-sentence error. It must go through the same command gate and per-request session discipline that speaking uses.

SpeechServices has one operation today: speak. It takes the SpeechState, the text and a request_id, passes the command gate, and answers a Status once the speech ends. No session or process outlives the call. Transcription belongs on the same interface, so the dispatcher and host services can reach it the way they reach speak. I'm adding a pure virtual transcribe. It returns Result<std::string>, not Status, because it has to carry the recognized text. Hints go in as a std::vector<std::string> by value, which means this header needs <vector>. Audio comes in as a std::string of raw PCM that has already been checked upstream. The comment states the format and the no-leftover-session rule, the same promise speak makes.

Because the method is pure virtual, every implementer has to follow. The Linux LocalSpeech forwards to a transcribe_audio helper with its own setup. The test FakeSpeech needs an override, probably one that returns a settable answer. Tests should pin down that the fake's answer reaches the command layer unchanged, including an error result.